The store backends' queue-reading hooks are hard to follow. One takes a bare boolean to choose between a queue's depth and its maximum depth, so call sites read as `true`/`false`. Another is called "read queue row" although it only answers whether a name is defined, its id, and its alias target. Make both say what they do, for every backend.

Right now `ResolvingBackend` declares `queueNumber(queue, bool wantDepth, number)`. `depth()` and `maxDepth()` call it with `true` and `false`. In the SQLite and Postgres stores the flag picks the counter or the maximum, and in SQLite it also decides whether expired messages get subtracted. A reader has to open the declaration to learn what `true` means. `readQueueRow` filling a `QueueRow` also promises more than it delivers: `lookup()` only uses found, id and aliasFor. I'll replace the boolean with a two-valued enum nested in `ResolvingBackend`, with depth (less expired) and max depth. Each branch then says `which == QueueCount::kDepth` explicitly.

Splitting the method into two virtual functions would duplicate the shared startAttempt/read path. I'll also rename the row type and method to a lookup and reword its comment. Both overriding stores need their declarations and definitions updated. Behaviour must not change: existing tests on depth, max depth and alias resolution should pass unchanged. Those tests should include a depth reading with expired messages present on SQLite.